When the uninstaller cannot remove everything right away, for example a service that will not stop or files still in use, the user hears nothing of it. The finished page shows only its usual text, so the user believes the removal is complete. The page should add a short notice under its text, in the user's language, saying that some files will be removed when the computer restarts. The notice must fit inside the white page at every DPI and in every language.

Today a service that ignores its stop request is left registered, even though its files are deleted, and the run finishes quietly. The uninstall dialog tests only ever check the plain finish text. Nothing in the run says how many items are waiting for a restart, and the finished page has no way to show it. Because the engine now marks such a service for deletion and counts what is left, the count has to reach the user interface before the finished page appears. It should not be sent in a simulated pass.

I want the notice inside the existing subtitle control and not in a new control. I will append MUI_UNTEXT_FINISH_INFO_REBOOT to MUI_UNTEXT_FINISH_INFO_TEXT, separated by a blank line (CRLF CRLF). This keeps the layout stable: the control stays at left 175, top 80 at normal DPI, and at 263, 120 at 144 DPI. The risk is overflow. The text is longer now and has to wrap, so its bottom must stay at or above the white band's bottom, including the high-DPI case where the band stops above the buttons.

For tests, the UI harness needs a way to inject a restart count. The English test should check the exact joined text and the notice wording. It should also check the control's position, that it stays inside the client area with a margin of 8, and that its bottom is within IDC_HEADER_BAND. The every-language test should take the longest case and check the joined text in each locale. The high-DPI test should check that the notice is present and sits above the band's bottom. An engine-flow test should confirm that the count reaches the UI before uninstallFinished on a real pass, and never on a simulated pass.